The simulation parameters dialog cuts off long numbers. Values such as 0.00770999999999985 or -1.23456789012345e-300 come out of the number formatting at full precision, and they don't fit in their edit boxes. When the dialog opens, each box also shows only the tail of its text. Every parameter should be visible whole, from its first digit, so users can read and check what they are about to change.

At the moment TSimParams builds one QLineEdit per row of SimParamRows in a grid and sets no width on it, so the layout gives each box its default size. In showEvent I fill each box from SimParamTexts with setText, and nothing moves the cursor afterwards. Short values look fine. A full-precision double like the ones FloatToStr writes, negative with a three-digit exponent, is wider than the box, and after setText the view is scrolled to its end.

My plan is to make each edit's minimum width the width of the worst case, "-8.88888888888888E-308" in the dialog's own font metrics, plus a margin. I prefer measuring to a fixed pixel count because fonts differ between platforms. I'll use the same string and margin that the transfer-function dialog uses, so the two dialogs agree. After each setText in showEvent I'll reset the cursor to position 0, so that even a text that somehow still overflows starts at its first digit. A test should set T, h, pr and GS to long values, open the dialog through SimSetup, check every edit with ShowsWholeText, and check that T reads back exactly as "0.00770999999999985".